Opening the tension section window fails whenever the span table cannot be built for the stored span range, even though a section needs only the load factors and the critical span. The window should open in that case and still compute its results.

Right now RunCalculation does everything in one pass. It computes the load factors, weightPerArea, maxStress and the critical span, then sizes the result table for the span range and runs the solver for each load condition. frmSection::Form_Load calls it, so a CalculationError from the span-table part, which depends on the span range, hides the section window. A tension section never uses that table.

I want to split out the first steps into their own public function that RunCalculation calls first, so the two paths match bit for bit. I will not copy those steps into the section code, because a copy could drift from RunCalculation. Form_Load still tries the full run first, because graph and chart windows opened from the section use the span table. If that run throws, it resets the state from the host and runs only the load and critical-span steps. The window hides only if those fail. The reset matters because RunCalculation leaves partly written fields behind when it throws. A test should check that a bad span range still opens the window with the same critical span, and that a load failure still hides it with the engine's message.